Writing a large declaration tree to a static library file is slow. One thread composes every record in order, and that walk spends most of its time waiting on memory. I want large outputs composed faster, with a file's bytes identical to those of the single-pass memory output.

The platform file layer can only append through the file's own position: fileWrite writes and fileSeek moves it. If several threads each own a run of segments, they need to place their blocks at known absolute offsets without sharing or racing on that position. So I'm adding a positioned write built on pwrite. It retries on EINTR, treats a zero-byte return as failure so it can't spin forever, and loops until all count bytes are out. Before writing, it rejects a null handle and any position where position plus count would go past INT64_MAX, since the offset is cast to off_t.

Around this, the whole-file writer only takes positioned writes when it writes through a temporary, and flush now drains the buffered bytes before threads write at offsets. Each segment records its firstListed index, so each run can begin with the right listed numbering. The test has to show that a tree big enough to go parallel, written to a file, produces the same bytes as the same tree written to memory.